The tachistoscope page and the paced reader's page each carry their own hand-written keyboard handling, and the two copies repeat the same key map: Space, Escape, Left/Right and Up/Down. Every fix to how reader keys behave has to be made twice, and the two readers can quietly drift apart. I want one shared definition of the readers' keys, so both pages behave alike. Each page should still keep its own actions, and what users see should stay the same.

Today both `keyPressed` overrides do the same things. They work out whether a reading is under way, where under way means reading or paused. Outside a reading they let a focused text or number box keep its keys. Then each runs a switch. Space fires only when it is offered and is not an auto-repeat. Escape is consumed only while under way. Left and Right step only while paused and are consumed while under way. Up and Down change speed where speed is offered. The pages differ only in what the actions are and in a few conditions. The tachistoscope's Space pauses or starts. Its Escape cancels, and it steps pieces and flash time. The paced page's Space always calls `startRead`, and its Escape resets only while actually reading, never while paused. It steps fixations and speed, and after stepping speed hands focus back to the reader.

One option is a set of virtual hooks on `ControlPage`. But the conditions are per page too, so I'd rather add a protected static helper. It takes a small struct of state flags (`underWay`, `paused`, `startOffered`, `speedOffered`) and `std::function` actions, so the map lives once in `ControlPage`. Each page fills the struct and delegates. Escape's action can be left empty, so the helper checks it before calling. The null-reader checks move into each page's own actions. The base file needs `QKeyEvent`, and the header probably needs `<functional>`. For the tachistoscope the behaviour should come out identical. For the paced page, "speed offered" becomes "under way or Ready" instead of "not NoText or Finished", which is worth checking against its other states. Tests should pin down, per state, which keys are consumed and which action runs. That includes auto-repeated Space, boxes keeping their keys outside a reading, and Escape on a paused paced reading doing nothing but still being consumed.